On the deck controller settings page, the "Update Now" button beside the available software version sits on top of the version text, which makes the version hard or impossible to read. The button should sit just past the end of the version text, so both show in full.

When an update is available, the page builds a row that holds the available version and an "Update Now" button. It then moves the button to the value label's x plus 35. That offset is fixed. It ignores how wide the version text is, so any version string longer than about 35 pixels in the current font runs under the button. I want the button placed relative to where the text ends, not where the label starts.

I can measure the label's own text with its fontMetrics().horizontalAdvance and keep the same 35-pixel gap after it. I could size the label or put it in a layout instead, but the row is built by the settings tab helper, and I would rather not change that for one button. Measuring with the label's own font makes the spacing follow font and locale. The vertical position stays as it is. A test could check that the button's x is at or past the end of the text, though I still need to look at whether layout tests exist for these pages.